The updater keeps its own copy of the dialog-unit helpers, duplicating the main UI's dialog-unit code. Both programs should convert dialog units in one shared place, so the updater's windows and the main UI's windows cannot drift apart in how their layouts are sized.

Today the updater's DialogUnits.h defines its own Dlu, which returns units * 3 / 2, and DluRect. Its comment says this fits 宋体 9 pt, where one unit is 1.5 pixels either way. The same header also holds DialogFont, ProgramIcon and the title, which are the updater's look and not unit math. CAboutDlg sizes itself with setFixedSize(Dlu(184), Dlu(74)), and CMainDlg does the same with Dlu(187), Dlu(46).

I am moving the main UI's header from ui/ to widgets/ so the updater can include it. The updater's header becomes a look-only header that includes the shared one, and its private Dlu and DluRect go away. The dialogs then call the shared DluSize(w, h) instead of building the size from two Dlu calls.

Every includer of ui/DialogUnits.h has to switch to the new path, and CAboutDlg has to stop including the old updater header. I still need to check that the shared conversion gives the same 1.5-pixel unit for the updater's font, so the fixed sizes and DluRect geometry do not shift. A test should pin both dialogs' pixel sizes and a sample DluRect.